Several sources no longer match what the project's formatter produces. The language lookup table and the settings key path builder drift from the configured style: columns are misaligned and one return statement runs past the line limit. The test tables for language names and prompts are also laid out differently from the formatter's output. As a result, a format check flags these files and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files reformat cleanly with no change in behaviour: same table contents, same order, same results.

The code already behaves correctly. `kLanguages` is searched in order and lists "portuguese" twice, with the first row answering. `GetSettingsKeyPath` joins the company, product and version strings into a path under "Software\\" that ends in "\\Settings". The tests walk row tables under `SCOPED_TRACE`. The problem is layout only. The `kLanguages` columns are not padded consistently, and the first line of the `GetSettingsKeyPath` return is longer than the formatter allows. In the test file, the `NamesOfTheTableInAnyCase` rows are packed four to a line, while the `PromptBeforeTheNewlineTipAfterIt` rows sit one per line. That is probably the reverse of what the formatter emits for these two initializers. The comment lines inside them likely affect how it chooses to pack or split.

I will not hand-tune the layout to taste. I will take exactly what the formatter outputs, so the check stays stable and later runs make no further changes. The formatter splits the language test rows one per line, with the "// Not in the table." comment kept above the four entries that are missing from the table. It packs the prompt rows several to a line, with the "// absent" trailing comment still attached to the row with id 99.

The real risk in a pure reflow is silently changing data, so I check that every pair survives unchanged. In `kLanguages` that means both "portuguese" rows, in their original positions, so first-match behaviour is identical. In the tests it means each name with its expected id, including the empty string and "japanese " with its trailing space. It also means each prompt row's id, flags and strings. The expressions joined in `GetSettingsKeyPath` must keep their order. No new test is needed. The existing language and prompt tests should pass untouched, and a format check over these files should come back clean.